The ticksheet grid cannot sort or filter its rows. In a long table, a user who wants to tick rows has to scroll through everything in the model's order. The grid should sort by a column when its title is clicked, going ascending, then descending, then back to the model's order. It should also show only the rows whose text matches a typed filter. Ticks, counts, select-all and deletion should then apply only to the rows that are visible.

Today CheckGrid wraps a TTicksheet with multi-select on. Its interface gives the current row, the checked rows and the ticksheet itself, but nothing that orders or narrows what is displayed. A caller such as the viewer window has no way to ask for either. The underlying grid and dataset probably already have what is needed: a title-sort option (dgTitleSort), SetSort on the dataset, and SetFilterText/FilterText on the grid. So I plan to expose these as properties in the Qt style, sortingEnabled and filterText, plus sortByColumn, which mirrors QTableView. I don't want to bolt a QSortFilterProxyModel on top, because the grid isn't a QAbstractItemView. The sort belongs to the grid only. The model keeps its order and row numbers do not change, and checkedRows() follows the displayed order. Sorting stays off by default, as it is in QTableView.

There are edge cases to cover. sortByColumn with no open dataset must throw EDatabaseError, and so must a column that does not exist. A column of -1 restores the model's order. Empty values sort first when ascending. Matching ignores case and accents. Rows hidden by the filter are unticked, with a single notification rather than one per row. The viewer needs a filter field with a short delay after typing, Ctrl+F to reach it and Escape to clear it, and the status line should note that a filter is active. Accessibility should announce the sort state on column headers. Tests should cover the three-step title-click cycle, stability of the sort, the throws, the filter unticking hidden rows with a single signal, and an empty filter showing every row again.